Stopping a long print partway through doesn't really stop it. The progress offers a way to stop, but a job already begun on the printer still reaches it, because Qt's CUPS engine cannot withdraw a job once begun. Printing to a PDF file likewise shows no progress and cannot be stopped at all. When the user stops a print, nothing should come out: no printer job and no file. Tests should also be able to drive the progress of printing and previewing without a real progress bar.

Today, SystemPrinter::Print shows the setup dialog. For a PDF file it calls WriteFile(document), which renders through DocumentPdf with no progress at all. For a printer it calls DrawDocument straight into the QPrinter with a ProgressBar, and a stop there calls painter.Abort and returns Cancelled. Abort doesn't help, though. Qt's PDF and CUPS engines hand the pages on anyway, and the preview engine, when aborted, frees pages it still lists, so its next drawing frees them a second time.

So I'll draw the document into memory first, with the progress, where a stop costs nothing. I'll use a DrawPdf that takes the printer's page layout and a PageProgress and returns the PdfDrawing. If printing to a file, WriteFile takes that drawing, returns a Stopped result unchanged (writing nothing), and otherwise keeps its existing error message. If printing to a printer and the drawing didn't succeed, I return its result; otherwise I draw again into the printer without progress. That pays for the drawing twice, but it gives a stop that actually stops. DrawDocument itself will End instead of Abort on a stop and report a new Stopped outcome. The preview then checks Stopped when deciding to reject.

Both SystemPrinter and PrintPreviewDialog take an optional progressFor factory, which defaults to a ProgressBar over the given window, so tests can stop at a chosen page. EndDocument keeps sending step-printed sheets through DrawPdf with no progress. Tests should check that stopping at a given page leaves no file on disk and no job on the printer, and that a preview stopped and then reopened still draws without trouble.